Several source files, including the program's entry point, no longer match the project's formatter style. Some lines run past the column limit, statements are wrapped inconsistently, and one test file lists its includes out of order. I want the tree brought back in line with the formatter without changing any behaviour, so that later changes produce clean, reviewable diffs and a formatting check can pass.

In `main`, three statements don't match what the formatter produces. The first is the `setApplicationDescription` call with its long French string. The second is the `dossier` expression, which builds a `QDir` from either the `--dossier` option value or `Dossier_Par_Defaut()` and takes its `absolutePath()`. The third is the braced initialiser of `Services`, whose last member is a lambda calling `QCoreApplication::quit()`. I'll rewrap each one the way the formatter lays it out. That means moving the string inside `QStringLiteral(` onto its own line, breaking before `.absolutePath()`, and letting the lambda body sit on its own lines. I won't hand-tune these. Any manual layout would just be undone by the next format run, so the formatter's output is the reference, even where it looks a little odd, as with the lambda.

The same pass touches other files. That covers the `Reglages` constructor's `QSettings` arguments, message calls and ternaries in `Saisie_QSO`, helpers like `Chasse_Fixe` and `Centrer`, and the test helpers, where `<QApplication>` also moves into sorted include order. Nothing semantic may change: no argument order, no string text, no captured values. The check is that everything still builds, the existing tests pass unchanged, and running the formatter in check mode over the tree reports no differences.